GetIRInfo and GetHwVer on CZdsIRCam each carry their own copy of the same sequence. The sequence checks the vendor unit and the output pointer, runs a read transaction for two bytes, puts the bytes together little-endian and logs the value. The only differences are the command and the log text. Because the code is duplicated, any fix to how a 16-bit vendor value is read or logged has to be made in two places, and the copies can drift apart. I want one shared path for these reads. Return codes, output values and log messages must stay exactly as they are today.

Today GetIRInfo and GetHwVer in CZdsIRCam follow the same steps. Each returns E_FAIL when HasUnit reports no vendor command unit and E_POINTER when the output pointer is null. Next it zeroes a two-byte buffer and calls VendorCmdTransaction in the Read phase, passing m_pVendorCmdUnit, m_hMutex, the command block and two format strings for SetCmd and GetData failures. On failure it returns that HRESULT. On success it builds the USHORT as data[0] | (data[1] << 8), logs "<DMFT> CZdsIRCam::<name> 0x%04X" and returns hr. The two methods differ only in their inputs. GetIRInfo builds its command from VCMD_IR_INFO. GetHwVer uses VCMD_XMEM_READ at 0xFE21 with length 2. Each also has its own message strings.

I'll move that body into a file-local helper in an anonymous namespace, so it adds nothing to the class interface and links into no other translation unit. The helper takes the unit, the mutex, the command block by const reference, both failure format strings, a method name for the success log and the output pointer. Another option is a private member that reads m_pVendorCmdUnit and m_hMutex directly. I'd rather pass them in, because then the helper doesn't depend on the class. It also fits the free functions HasUnit, VendorCmdTransaction and MakeVendorCommand that these methods already use. Building the whole success message inside the helper would need the format string assembled at runtime. Taking the method name and formatting it through "%s" keeps the output byte-for-byte the same without that.

The order of the checks matters. The unit check has to come before the null-pointer check, so a missing unit still gives E_FAIL even when the pointer is also null. The output must be written only after the transaction succeeds, so a failed call leaves the caller's variable as it was. The buffer stays zero-initialised and sizeof(data) stays 2, which matches the length argument both commands already pass to MakeVendorCommand. The combining expression is unchanged, so byte order is kept. The helper returns hr rather than S_OK, so any success code other than S_OK from the transaction still reaches the caller.

The helper's definition has to come before GetIRInfo in the file. Other methods that read a single little-endian word, such as cmdXMemReadByteAt's neighbours, may be able to use it later. I'll check them but leave them alone here, since some read one byte and use different log shapes. The header needs no change because the helper is not a member.

A test should use a fake vendor unit and check the following for both methods. A null unit returns E_FAIL. A null pointer returns E_POINTER. A failing transaction returns its HRESULT and leaves the output untouched. The bytes 0x34 and 0x12 produce 0x1234. The log text matches the old format exactly, including the method name. The test should also confirm that GetHwVer still sends the XMEM read at 0xFE21.